The helper that runs a callback on a widget's GUI thread, running it directly or queueing it, is copied identically into the main window file and the status box file. Keep one shared copy that both use, so the two cannot drift apart.

Right now the main window source defines a template `onGuiThread` at file scope. It calls the callable straight away when `QThread::currentThread()` matches the context's thread. Otherwise it posts it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The `GuiStatusSink` code next to `StatusBox` has the same template inside an anonymous namespace. Two copies of threading glue invite quiet divergence, for example one side later changing the connection type. I'll move the template into a shared `gui/GuiThread.h` header and include it in both files, deleting the local definitions. The existing call sites should keep working unchanged. I still need to check that the header's version matches both old ones exactly. It must keep the same-thread direct call and the queued cross-thread path, and it must forward the callable the same way.

Since the template now lives in a header, it need not be marked `inline`, because a function template is already ODR-safe when defined identically in several translation units. It should also sit in a namespace that both files can see without colliding. The main window's copy was not in an anonymous namespace, so the shared one must not clash with anything still declared there. A test should check two things. Calling from the GUI thread runs the callback synchronously. Calling from a worker thread defers it until the target object's event loop processes it.